The backup disk layer is the one that creates folders, creates files, writes, syncs and renames backups. Today nothing can observe the order in which these file operations happen, so a test cannot check that a backup is written and synced before it gets its final name. The layer also has no way to swap two names in one step or to remove a name inside an already open folder. I want every step of the real disk to be observable in order. I also want atomic swap and remove operations on an open folder, so that saves can replace backups without leaving a window where neither file exists.

SystemBackupDisk is a thin wrapper over mkdirat, openat, write, fsync and renameat2 with RENAME_NOREPLACE, falling back when EINVAL or ENOSYS comes back. None of these calls leaves any trace, so ordering cannot be checked: a sync can come after a rename and nothing catches it. The byte file code is getting the same treatment. Its reads, writes, locks and syncs now call noteFileStep from the file steps header, so the backup disk should report through that same channel. Then one sequence covers both the state file and its backups.

I put a noteFileStep call first in each operation, tagged with a FileStep kind and, where there is one, the folder descriptor and the name. For renames and exchanges I record the destination name, because that is the name whose meaning changes. I also add exchange, a renameat2 with RENAME_EXCHANGE, and removeName, an unlinkat. The header declares both as virtual but not pure, so the bodies live on BackupDisk itself, not inside the anonymous class. Existing test doubles of BackupDisk then keep compiling and reach the real system unless they override these two. Exchange returns errno without a fallback. That means EINVAL on file systems that cannot swap, and callers must deal with it. The header comment says so.

Noting a step before the call means a failed call still shows up in the record. That is probably what a test injecting failures wants. A test should drive a journaled save and check that Write and Sync on the backup come before its Rename or Exchange. It should also check that exchange really swaps the contents under both names, and that removeName leaves the folder without the name.